The fixed 1024 × 768 layout size is redefined as private constants in many places: the hint renderer, dialogs, menus, mini-games, scene objects and the SDL app. Each copy can drift from the others, and mirroring or centring maths depends on them agreeing. There should be one shared definition that every screen and widget uses.

In this file, HintRenderer keeps its own anonymous-namespace LAYOUT_WIDTH and LAYOUT_HEIGHT (1024 and 768). It uses them for the full-screen WidgetRect in the constructor. It also uses them in centreOf, which mirrors a centre as LAYOUT_WIDTH - width/2 - x, and the same with height for y. Other files duplicate the same pair: MessageDialogSimple, MainMenu, MgNoteSequence, and SceneObject's SCENE_WIDTH/SCENE_HEIGHT. SDLGameApp::initVideo also uses LAYOUT_WIDTH and LAYOUT_HEIGHT; where it gets them still needs a look. If one copy changed, mirrored hit-testing in SceneObject and mirrored hint placement here would stop lining up.

I'll drop the local constants and include platform/Layout.h, using Layout::WIDTH and Layout::HEIGHT. I prefer a small platform header to reusing SceneObject's static members because GUI code shouldn't depend on the scene layer. PULSE_ACTION stays in the anonymous namespace. The numbers don't change, so behaviour should be identical. A test could pin centreOf with mirrorX and mirrorY both set against 1024/768-based expectations. It could also check that Layout::WIDTH and Layout::HEIGHT equal 1024 and 768.